The scene still can't draw, play sounds or reach the program's input. Its render steps are empty placeholders, and the sound action is silent. The script classes have no way to get at the input and sound managers. Start-up also runs a bare scene with no input or sound attached.

I want scenes drawn when a renderer is present, and still able to run with nothing drawn, for headless runs and tests. Sounds should play with volume and pan.

The camera view also breaks when scripts leave a camera's rotation at other than unit length. I want a correct view in that case too.

Right now the render hooks in Scene are stubs. CreateRenderResources returns 0, and ReleaseRenderResources, Render and RenderCharacterSlots do nothing. The comments say they wait for a renderer. PlayCommandSound is documented as silent until the sound manager arrives. The only outside services the scene sees come through RunHost: clock, device, window, sound pump, and an input source that can be null. The camera code builds its view from a world matrix. Callers pass either GetWorldMatrix(false) or a matrix made from a slerped rotation and a lerped position. The eye comes from the matrix's translation row, and "at" and "up" come from transforming +z and +y.

That camera path is where the visible bug is. Scripts write quaternion components one at a time, and blends pass through intermediate values, so the rotation is often not unit length. The rotation matrix of such a quaternion shears the axes. Then the up vector is no longer square to the line of sight, or the line of sight collapses altogether. A zero or non-finite quaternion gives garbage. I'll change GetCameraView to take the rotation and position directly. It normalizes the rotation and falls back to identity, looking along +z, when the result has no length or isn't finite. With that, the world-matrix helper in the camera file goes away, and all three callers pass a rotation and position instead.

For drawing, one option is to have the render module subclass Scene and override the virtuals. I'd rather not tie drawing to the scene's type. The game already needs its own scene subclass for its actions. So I'll add a drawing interface to RunHost, next to the other pumps. The scene's drawing methods forward to it and do nothing when it is null, which keeps the scene running headless. CreateRenderResources passes back whatever code the drawing returns, so a failed resource build still ends Init the way it did.

For managers, I'll use a small value struct that holds borrowed pointers to the input and sound managers. The Scene and the ScenarioRuntime each get a copy through a setter. The script classes and the sound action reach the managers through their owner, with no globals. Lifetime is the thing to watch. The scene and runtime don't own the managers, so start-up must create the managers before both and destroy them after. Declaring them earlier in RunPlayer does that.

Start-up also needs changes. It creates the input manager and a sound manager and initializes the sound manager. That manager has to tolerate a missing Ogg library or audio device and just stay silent. Start-up then wraps the managers as the host's input source and sound pump, and builds the game's own scene subclass instead of a bare Scene. The runtime's class list comment now includes Sound. PlayCommandSound's body, which lives elsewhere, still needs a look: it should use the managers, stay silent when none is set, and play from the start with pan running from left to right.

Tests should check the following:
- A unit rotation and a scaled copy of it give the same view.
- A zero or NaN rotation gives the view looking along +z from the position.
- A camera looking straight up keeps an orthonormal view.
- Without a drawing, Render and resource creation are no-ops and creation returns 0.
- With a fake drawing, each call reaches it once, and a nonzero creation code makes Init fail.